The work window still restores data-set state by hand in several places, each with its own try/catch-and-rethrow. These copies are easy to get wrong. In the drug-group combo fill, the data set's controls are re-enabled only if the record walk fails. If the sorting, the combo filling or the re-locating of the current group throws, the group table is left with its controls disabled. I want both the compose buttons and the drug-group combo to always put their data set back, whether the work succeeds or fails, and to behave exactly as now otherwise.

Two functions in this form do restore-on-exit work by hand. `AddComposeButtons` calls `SetSelectType(type)` on the compose table and walks it inside a try block. The catch clears the filter with `SetFiltered(false)` and rethrows, and the same call is repeated after the loop. `FillDrugGroups` calls `DisableControls` on the groups table, then walks it in a try block whose catch calls `EnableControls` and rethrows. After that block it sorts the names, fills `DBGroupComboBox`, calls `Locate` on the current ID, and only then calls `EnableControls` for the normal path. So a failure in `Locate`, or anywhere after the walk, leaves the table's controls disabled. That is the real defect. The rest is duplication that hides defects like it.

Other files in the window are moving to a shared `RestoreScope.h`. The chart code's `TJournalWalk` class becomes a `TRestoreScope` built from callables, and `TenYearRisk` uses the same pattern: an explicit `Restore()` on the success path, so that a failure of the restore itself reaches the caller. The scope's destructor probably covers the failure path, keeping the walk's own error as the one reported, as `TJournalWalk` did. The grid code uses `QScopedValueRollback` for a plain flag. I follow the same approach here rather than writing a third hand-made guard.

For the compose table, I build a `TRestoreScope` that clears the filter, run the walk, then call `Restore()` explicitly before creating the buttons. This keeps today's ordering: the filter is cleared before any button exists, and a failing `SetFiltered(false)` on the success path still propagates.

For the groups table, I use a `TDisableControlsScope` over a nested block that takes in the walk, the sort, the combo fill and the `Locate`. Controls then come back at the end of that block, at the same point as today's trailing `EnableControls`, before `setMaxVisibleItems` and `setCurrentIndex`. I keep the `QSignalBlocker` on the combo as it is. I also need to check that `TDisableControlsScope` really lives in `RestoreScope.h` and pairs `DisableControls` with `EnableControls`.

A test should pin down four things:
- After a normal `AddComposeButtons`, the compose table is unfiltered and the buttons carry the same ids and names in table order.
- If reading a field throws mid-walk, the filter is still cleared and the original exception propagates.
- For `FillDrugGroups`, controls are enabled again after success.
- Controls are also enabled when `Locate` throws, and the combo items stay sorted case-insensitively with a stable order for equal names.